In the HTML report's design comparison table, several cells can split across lines. Figures get separated from their units or labels: "QTC" from its value, "Fb" from its tuning, a frequency from "Hz", the "✗" mark from "excede", and the duct count, "×" and diameter from each other. This happens even though the table asks for no wrapping, and the result is hard to read when the page is narrow or the text is copied out. Every label, number and unit in these cells should stay together on one line, and the header columns should be wide enough that the headings do not crowd.

In `comparison_html` the volume cell already joins its figure and "L" with `kNbsp`. The tuning and quiet-duct cells use ordinary spaces. The box-tuning cell writes "Fb " followed by `hz(...)`, and the sealed cell writes "QTC " followed by the figure. The F3 cell calls `f3_text` for drawn designs and `hz` for the rest. The quiet-duct text joins count, "×" and diameter with plain spaces. `hz`, and probably `f3_text` too, put a regular space before "Hz". The existing test expects "42.5 Hz" from the safe-frequency text, which is built with `hz(..., Medium::page)`. The `white-space: nowrap` rule only helps where the stylesheet applies. Putting the non-breaking space into the text itself keeps each pair together everywhere.

I don't want to change `hz` itself, because other parts of the report probably rely on its current output. Instead I format the figure to one decimal, add `kNbsp` and "Hz" locally in a small lambda, and use that for Fb and for F3. `f3_text` still has a job. When `d.f3` is NaN it produces the special wording, so I keep it for that case only. For finite values I use the local formatter. The F3 value comes from `d.f3` when the design is drawn and from `g.f3` otherwise. In the sibling file, `comparison_safe_text` needs the same treatment: its final branch should emit the figure with `kNbsp` and "Hz". The "nenhuma frequência" and "toda a faixa" strings stay as they are. `limit_exceeded_text` becomes "✗", `kNbsp`, "excede". I also raise the header `min-width` from 5.5em to 7em, because cells that can no longer break make the columns wider.

The tests should check the exact strings: "QTC"+nbsp+"0.707", "42.5"+nbsp+"Hz", and "✗"+nbsp+"excede". They should check that last one both in the row cells and inside the `alerta` cell markup, including the thermal-limit case at 150 W. Undrawn rows should still show the dash.